The image signature checks and the table of image types depend on each other. The fuzz target also keeps its own hand-written list of known media types, which can drift from the table. I want the signature checks to know nothing of the table, and the tests to follow the table, so a new type can't be half-added.

Today SniffImageType lives in the signature file. It includes image_types.h, clamps the byte count with std::min against kSignatureBytes, calls ImageTypeOfBytes, and returns the row's mediaType and accepted flag, or null and false. The table in turn points at the Is…Signature functions, so the two depend on each other. I will move SniffImageType, SniffedType and kUnknownMediaType to the table's side, probably image_types.h, and keep their behaviour. The signature header then only declares the per-type checks, and its comment needs updating.

The fuzzer should stop string-matching against its own list. Instead it should check that the result is a table row: the same mediaType pointer with the same accepted flag. Tests should pin down that every row has a signature case and a minimal header, and that the help text's "Can convert" line names exactly the accepted types. Includes such as <algorithm> in the signature file still need a look.